Highlight filters can now carry two new actions: a desktop notification and a web hook, which has a URL and a body template. These settings are lost when filters are stored in the registry. After a restart, a filter that had notifications or a web hook turned on comes back with both off, and its URL and body are empty. Users have to set them up again every session. Stored filters should keep all four settings. Filters saved before these actions existed should still load with both actions off.

ReadFilter and WriteFilter copy HighlightFilter fields to and from a registry key one value at a time. Flags go through ReadFlag and SetDWORD, and text goes through ReadText and SetString. Right now they stop at ExecutableProgram and ReplaceWith and never touch ShowDesktopNotification, PostWebHook, WebHookUrl or WebHookBody. Those fields keep their reset values on load. I add the two flags and the two strings next to the execute-program entries, using the same helpers. Missing values then leave the reset defaults alone, which probably means both actions off and empty strings, so older records load unchanged.

Unlike the INI export, the registry stores strings whole. A multi-line body keeps its line breaks here, so it needs none of the flattening to spaces that the export applies. I write the new values unconditionally, as the other filter fields are. The SUN settings elsewhere write their new values only when set, but I don't need that here.

The store tests should check two things. First, a round trip of a fully populated filter keeps all four fields, including a body with a newline. Second, a record written before these values existed loads with both flags false. The derived any-flags in CHighlightFilters already fold in the new fields, so loaded filters feed them without further work.